On a Linux desktop the program has no icon of its own: launchers, menus and the task switcher have no hicolor-theme picture to show. Its only icon is the Windows-style icon 133 that the skin painter writes into the resources. We need the same picture, the green badge with the white phone, painted at the usual hicolor sizes as PNGs laid out as <n>x<n>/apps/quillo.png under a folder we choose, so packaging can install it. It has to come from the skin painter, so the desktop icon can never drift from the in-program one.

Right now the skin painter has three modes: the normal run that paints the program's resources from an output folder and a res source folder, `--adverts`, and `--faces`. The program icons come from a lambda, `appIcon`, that lives inside `PaintProgram`. It draws a round badge with a radial gradient, a darker outline whose width scales with size, and a white glyph inset at 22% of the size. Icon 133 is that badge at 64 pixels in `kGreen` with `Glyph::Phone`. Nothing else in the tool can reach that drawing, because it is local to one function.

The need is a desktop icon set. Other parts of the program are moving toward one program folder, where skin, faces and browser module are looked up beside the program through a shared path helper. That makes an installable layout a real prospect, and an installable layout wants hicolor icons. The clean way is to paint them with the exact code that draws icon 133, not to ship a separate hand-made PNG that would drift.

So I'm lifting the lambda into a file-level function, `AppIcon`, next to `Canvas`, with the same signature and body. `PaintProgram` keeps its call sites unchanged by binding `const auto appIcon = AppIcon;`. The existing ICON resources (133, 228, 259, and the updater's 107/108) then come out the same, and the diff at those call sites stays empty. The other option was to build the desktop PNGs by scaling the 64-pixel icon 133. I reject that: downscaling loses the size-dependent outline width and antialiasing, and upscaling to 256 would look soft. Painting natively at each size is better and costs nothing.

The new mode is `--desktop-icons <folder>`, checked with the same `argc == 3` pattern as the other flags and listed in the usage text. `PaintDesktopIcons` walks 16, 22, 24, 32, 48, 64, 128 and 256. Those are the common hicolor app sizes; I'm leaving out scalable SVG, since the painter draws with raster QPainter. For each size it creates `<folder>/<n>x<n>/apps` with `QDir().mkpath` and saves `quillo.png` as PNG. Any mkpath or save failure returns 1 right away, so a build step that calls it fails loudly instead of installing a partial set. That's stricter than `PaintAdverts`, which ignores mkpath's result. I want it strict here because the output feeds installation.

Edge cases: at 16 pixels the pen width clamps to 1.0 through `std::max`, and the ellipse is inset by one pixel on each side, so the badge still fits. Saving PNG needs the image format plugin, and a `QGuiApplication` should already exist in `main` for QPainter text and glyph work. I'll confirm the new branch runs after that application object is made, as the `--faces` branch does. The folder argument is read with `fromLocal8Bit`, as the other modes do.

Elsewhere, the build or install rules probably need a step that runs the painter with `--desktop-icons` and installs the tree under the hicolor icons directory. The .desktop file's `Icon=` should say `quillo`. Both still need a look. For a test, I'd run the mode into a temporary folder and check that each of the eight `<n>x<n>/apps/quillo.png` files exists and loads at exactly n×n. I'd also check that the 64-pixel PNG matches, pixel for pixel, what `AppIcon(64, kGreen, Glyph::Phone)` gives for icon 133. Finally, a folder that can't be written to should make the mode return 1.